PremiseStrength is final in both concrete rule bases, so a descendant cannot change how a premise is measured against its input. That blocks custom models built on those rule bases. Descendants should be able to override PremiseStrength, and rule evaluation should use their result.

Today MeasurePremises hands FSlotPremises and FSlotStrengths to the virtual PremiseStrengths. The base version loops and calls PremiseStrength on each premise. TFuzzyRuleBase and TIFuzzyRuleBase each override PremiseStrengths with the same loop and mark PremiseStrength final, so their loop makes no virtual call. That optimisation is why descendants cannot override PremiseStrength. Simply dropping final while keeping the batch hook would not help. The in-class loop would then dispatch virtually anyway, so the two overrides would just be duplicate code with an untrue comment.

So I will drop the PremiseStrengths hook entirely and its two overrides. PremiseStrength becomes a plain override, and MeasurePremises loops over the slots itself. Slot order stays the order of first use, each shared premise is still measured once, and an empty slot list does nothing. Any other descendant that overrides PremiseStrengths still needs a check. The span parameters are still used by IgnoreZeroStrength. A test should pin down that a descendant's PremiseStrength override drives firing strengths, and that a premise shared by several rules is measured once, in first-use order.